When a host takes over the worker record left in the pool folder, it reads that record, deletes it, and later writes its own record, each time going by the full path. If the pool folder is swapped or renamed in the meantime, these steps can act on a different folder. All three operations should happen inside the pool folder this host actually holds, and fall back to the path only when that folder cannot be opened.

Today take_over_worker_record builds pool_dir / kWorkerRecordName and works entirely from that path. It calls read_worker_record(path), then ::unlink(path.c_str()), then arms worker_record_book() with the path so a later write goes by name as well. The rest of the pool code is moving to working through a held descriptor. Job folders are made with make_dir_at from the opened pool folder, and the purge now takes a shared DirFd and names. The worker record is the remaining place that still resolves the folder path three separate times.

So I open the folder once with open_pool_folder(pool_dir) and keep it as a shared_ptr<const DirFd>. I read with read_worker_record_at(pool->get(), kWorkerRecordName, path), keeping path only for messages, and remove with unlinkat on the same descriptor. I also hand that descriptor to arm so the later write uses it too, which means WorkerRecordBook::arm needs an extra parameter. If the open fails, pool is null and each step falls back to the old path-based call instead of skipping the takeover. The ENOENT tolerance and the refused/error logging stay as they are.

Tests should check that a record is still read and removed when the folder opens normally. They should also check that with the folder unopenable the path route still runs. Last, a record that is a link at that name should be refused rather than followed, as it is now.